When requests go through a proxy, the client decides whether the request target is still the origin by host and port alone, and it assumes port 80 when none is given. An https URL without a port therefore never matches its own origin, and an http URL can match an https origin. Also, state from one response (a cut header line, the announced body length, the note about dropped header lines) can leak into the next request or connection. Each request and connection should start clean, and the origin check should respect the scheme.

Today AtOrigin, for a proxied request, splits RequestTarget and compares hostkey(t.host) with originhost_ and the port with originport_, taking "80" for an empty port. It ignores t.scheme entirely. I want it to work out secure from ishttps(t.scheme), require it to equal originsecure_, and use "443" as the default port for https and "80" otherwise. That makes https://host/ match a 443 https origin and keeps http://host:443 from matching it. A test should pin both cases. I am only changing the comment in HostField, because the direct branch already passes "https" when secure_ is set.

The other half is per-request and per-connection state that the new response handling needs. DoRequest already clears ReceiveBuffer and storedbytes_. It also has to clear headersnoted_, probably the flag that says the header-cut note was added, so a later request can add its own. Exchange runs once per connection, which includes the new connection a relocation opens. It has to reset cutting_ and bodylength_ there, because ConnectionClosed now reads both. A stale cutting_ would turn a clean close into a cut header. A stale bodylength_ would make a new body look short and fail with ShortBodyError. I would test a relocation that follows a short-body or cut-line response and check that the next response completes normally.